`wall show` prints text fields such as the wall name exactly as stored in the wall data file. A name holding a newline, carriage return or other control bytes can therefore break the output or fake extra "key value" lines, like a second `columns` entry, and mislead anyone or any script reading it. Every field should stay on one line, with such bytes shown in a visible escaped form.

In plain-text mode, `show` loops over `fields` and writes `f.key`, a space, and then either `f.text` as stored or `std::to_string(f.number)`, followed by '\n'. Number fields can't carry control bytes, but the 20-byte name in the file can hold anything, including '\n'. A crafted name like "A\ncolumns 99" would look like a second `columns` line to a line-based parser. The JSON path already escapes strings through `dump`, so only the text path needs fixing. I'll pass `f.text` through the shared `printable()` helper from cli/printable.h, the same one used for paths in `ports` and `grab`, rather than writing a local escaper. Numbers stay untouched.

The test should put a name containing '\n', '\r', '\t', 0x01, a backslash and trailing spaces into the file. It should then check four things: `columns` still reads 12, the name comes back as escapes (\\n, \\r, \\t, \\x01, a doubled backslash, spaces kept), the field count doesn't change, and the newline count equals the number of fields.